The process-wide worker pool test posts a task to the shared pool. If the task is late, it can still be running after the test ends. That leftover work can throw off the instance counts the later Callback tests compare, so those tests can fail for reasons unrelated to them. The test suite should not be disturbed by tasks left over from an earlier test.

Right now ProcessPoolRunsOneThreadPerLogicalProcessor does two things. It checks that WorkerPool::Instance() has max(1, hardware_concurrency) threads. It also posts a Callback that sets a Signal held in a shared_ptr, which is there so a timed-out task can still run safely after the test ends. The shared_ptr keeps that late run free of dangling pointers, but the task itself still lives on in the singleton pool. While it is pending or running, its Callback and its binder are alive. The Callback tests that follow, such as CopiesShareOneBinderAndCountsReturnToZero, probably compare instance counts, and a stray live Callback would skew them.

I can't drain or reset a process-wide singleton from inside one test, so I'll stop posting to it. The test keeps only the thread-count check and gets a name that says it checks how many threads the pool starts. A comment will explain that the pools created locally in the earlier tests already prove that posted tasks run. With the shared_ptr gone, `<memory>` is no longer needed and its include can go. What the test should still pin down is the thread count, including the lower bound of 1 when hardware_concurrency reports 0.